A connection to the server is only given up when nothing at all arrives for the stall limit after a request. Two cases slip past this. If the server sends something unrelated, such as a notice, and then stays silent, the waiting request is forgotten and hangs with no end. If a reply trickles in a byte at a time, every byte counts as progress, so an export can wait almost forever. The stall limit should catch both: a request stays awaited until its own reply comes, and a connection moving far too few bytes is dropped, failing its waiters.

Today the interface tracks activity with two timestamps and a generation: `last_sent_ns_` with its `last_sent_generation_`, set as frames leave, and `last_received_ns_`, which Poll sets whenever bytes come. `AwaitingLocked` counts the client as waiting when a request was sent and nothing was received since, or when a frame or message is half-received. The stall check in Poll runs only after `WaitReadable` returns would-block, and it gives up when `since >= stall`.

Two things go wrong from this. Any received byte ends the "awaiting" state, even a message that answers nobody. So a server that sends a stray notice and then goes silent leaves the real request unanswered, and the interface no longer thinks it is waiting. The second problem is that each byte resets the clock, and a trickle keeps the socket readable, so the would-block branch never runs. A reply coming at a byte every few tens of milliseconds is never given up.

I want to track what is actually awaited: a set of open requests keyed by message id text, tied to the generation in `open_generation_`. The stall measure also changes from "time since the last byte" to a progress window. The window has a start time and a count of bytes moved both ways, all under `activity_mutex_`. `OpenRequest` registers the request before its first byte goes. Otherwise a fast reply could be processed before the request counts as open, and it would then stay open forever. `CloseRequest` undoes this when the sender fails while the socket itself was fine. When the socket failed, the lost-connection path handles it. `NoteSent` gains a byte count, and a new `NoteReceived` adds the received bytes and closes the requests whose replies complete. An answered request starts the window afresh.

`ProgressFallsShort` decides a stall once the window has lasted the stall limit. It fails when fewer than `kMinimumBytesPerSecond` times the limit's seconds moved in that window. If enough moved, it opens a new window. I count both directions so that a large upload still going out at a fair rate is not mistaken for a stall. A rate rule is better than a per-request deadline: a big file that keeps flowing should never be cut off, however long it takes. In Poll the check moves ahead of `WaitReadable`, so it runs on every pass, whether or not data is pending. After a fresh window opens, `AwaitingLocked` is called again so that the wait time comes from the new start. The give-up text changes to say that too little came or went.

Edge cases: a new socket generation must not inherit open requests from the old one, so `open_generation_` has to be compared. While a reconnection is under way, no stall is declared. The window start is 0 while nothing is awaited, so an idle connection never trips. `last_received_ns_` goes away from the receive path in Poll, and `NoteReceived` takes its place. The send path in `SendMessageObject` has to call `OpenRequest` before `sender_.Send` and pass `count` to `NoteSent`.

Tests should pin down both cases. In the first, the server answers a request with an unrelated message and then stays silent. The request must fail as connection lost within the stall limit, and the next request must log on again. In the second, a reply is dribbled a byte at a time, and the request must fail as connection lost with the hub disconnected, well before the reply would finish. The existing test for a fully silent server should still pass.